The test UI driver cannot reach the kept (saved) game, and it cannot control where that game is stored. It also cannot answer the box that offers to put a game back at start-up. Tests need all three so they can play two runs of the program on one machine and check that a game survives a restart.

Today the driver's Options let a test prepare the program folder, but nothing chooses the data folder. So each driver probably gets its own temporary place, and a second run cannot see what the first one kept. Any box shown during start-up, such as the offer to put a game back, has no queued answer to take either. I add a dataFolder string to Options, where empty means temporary, and a deque of startAnswers. The constructor hands both to the platform before start(), because the offer appears during start. I also add a keptGame() accessor that forwards to the root form's kept-game object. That needs only a forward declaration in the header.

A test should start one driver and play moves. It then closes that driver and starts a second driver on the same folder, answering yes to the offer. Finally it checks that the real moves and the virtual open state come back. Answering no should leave a fresh game.